Every time a movie starts, the game stops on a message box announcing the frame buffer allocation, and it does this twice per start. That notice is only useful to developers. It should go to the debug trace so playback is not interrupted. Real allocation failures should still show their box.

Right now ResizeOgvFrameBuffer calls ShowMessageBox with TXT_OGV_ALLOC_NOTICE, formatted with the width and height, whenever it reaches allocation. A height of 0 returns early with no notice. The movie tests show this happens twice on each start: first at 1 x 1, then at the movie's own size. So a player clicks through two boxes before each movie. I considered dropping the notice entirely. I'd rather keep the size information for debugging, so I format it into a 128-byte buffer with FormatText and send it to DebugTrace. The failure box for oversized or unallocatable buffers stays exactly as it is.

The header comment should now say the notice is traced and a failure shows its box. For the tests, the AllocNotice helper goes away. A normal start should record no boxes at all. In the size-check test the count drops from 4 to 2, and the TXT_OGV_ALLOC_FAILED text moves to index 0. The height-0 case still adds no box.